The exchange tests spend a lot of effort on one case: they build texts of about a megabyte and check four exact refusal messages (too many matrices, a long matrix name, an unreadable long cell, an unrecognised format) through the paste command. I want this exchange test suite lean and focused on what pasting does to the panes. The detailed wording of refusals for huge texts should not be pinned here.

Today ARefusalQuotesAShortPieceOfAHugeTextAndCountsWhatItDoesNotList builds a string of 1 << 20 copies of "[1];" and a name of 1 << 20 'a' characters. It then loops over four text and message pairs. For each one it sets s.clipboard, calls pasteMatrixA and compares the CalcError text with "Cannot paste: " plus the expected message. At the end it checks that paneA still holds "1 2". It is the only user of std::pair in this file, so the <utility> include goes with it. <string> stays because the remaining tests still use it. The preceding test, APasteTooLargeForAnAlignedPaneChangesNothing, stays as it is. It still checks that a refused paste leaves the pane unchanged and shows nothing on the status strip.

The risk is losing coverage. This test is what pins the 60-character quoting with "...", the 20-character shortening inside the list of matrix names, and the "more than 8 matrices" count. Before I drop it, I need to check whether the reader's own tests cover that shortening and counting. If they do not, the behaviour should be pinned there rather than through the paste command. Other tests are being simplified at the same time: the paste memory test now counts elements instead of bytes, and the signal test polls the directory instead of using inotify. I just need the build and the remaining exchange tests to still pass.